When opening an ALSA wave device fails, the error reason we keep for the failed result holds only our own summary. Whatever the ALSA library itself reports about the failure is lost, or goes elsewhere without being tied to that call. That makes open failures hard to diagnose. The stored reason should also include the library's own messages for that specific open attempt.

Today AlsaWaveDriver::open calls AlsaWavePort::open and, on failure, stores outcome.reason under reasons_[outcome.result] while holding mutex_. The library's own diagnostics, like "cannot find card" or a parse error in the config, never reach that string, so the reason users see is often generic. I want to catch what libasound prints and attach it. Probably the cleanest way is a process-wide error handler installed once, from the driver constructor, that buffers messages. A helper then drains that buffer. Parsing errno codes is not enough, because the text carries the detail.

Since the buffer is shared, I drain it right before AlsaWavePort::open so that stale messages from earlier calls do not get charged to this one. I drain it again right after to collect what this attempt produced. On failure I append the library text to outcome.reason, with "; " between the two only when both are non-empty, so an empty reason is not left with a stray separator. On success the drained text is dropped, which is fine. The handler and buffer helpers need their own header and source file, and they must tolerate being installed more than once. Concurrent opens could still mix messages. A test should open a nonexistent PCM name and check that the stored reason contains the library's message.